The 3D preview does not track the G-code editor. Editing the program leaves the drawn tool path stale, the envelope and tool readouts are not fed, and the preview's own controls do nothing: the look-from-above button and the origin, bounding-box and tool checkboxes. The preview should follow the editor as the user types and obey those controls, even on very large programs.

Today the main window holds the editor and the GL preview widget but never connects them. Nothing gives the widget a tool path or the LCD displays it should fill. The only link between them is the status-report handler, which asks the widget to repaint when the tool checkbox is ticked and the widget is visible. I want the window to own a QVector<PathPoint> and hand the widget a pointer to it. The window also wires the envelope LCDs (lcdNumberX/Y/Z) and the work-position LCDs into the widget. It listens to the editor's textChanged signal, then rebuilds the path and repaints.

I could reparse the whole document on every keystroke, but that does not scale. The benchmark helpers target a million-line program. So a reader object bound to the editor's QTextDocument keeps the path up to date and rereads only the blocks an edit touched. The checkbox and button slots pass straight through to widget setters. Repaints go through updateGL, including the status-report path. Tests should cover these cases:
- an empty path padded to two origin points gives a 20×20×0 envelope
- the displays measure the path with margins
- each overlay toggle shows or hides its colour
- look-from-above fits the measured envelope